Standard input is a single stream, yet a run can let more than one of its files read it today. For example, the filter file can be "-" while the input also comes from descriptor 0, or a file can be named by a path such as /dev/stdin that leads to the pipe standard input is. Whichever file reads first silently takes what the other needs, and the run then fails oddly or produces wrong output. Refuse any second reader of standard input with a clear message naming both files. The refusal should come early, before anything is read and before any output is emptied.

Right now `add_read_file` does one of three things. It skips a NULL path. It sends "-" to `add_read_stream`, which registers descriptor 0 when that descriptor is open. Otherwise it registers the path through `add_read_path`. When it registers a file, it then checks the file against the announced outputs. Nothing records that a file has taken standard input. So two "-" files, or "-" plus a path that resolves to the same pipe, both pass. The only protection against overlap is the output check, and that is a different question.

I want `run_files` to remember a single reader of standard input, as an index into `files_`. When a second file would also read it, I refuse with message 272, which names the first reader and the new one through `qelta_file_set::describe`. A file counts as reading standard input in two cases: it was registered from descriptor 0, or its path's `file_id` matches what descriptor 0 is. The second case needs care. Only a FIFO or socket is actually consumed by a read. If descriptor 0 is a regular file or a device, another open of the same file starts at its own offset and takes nothing away. So I `fstat` descriptor 0 once, lazily, and keep its identity only when it is a FIFO or socket. Otherwise the identity stays Unknown and never matches. If descriptor 0 is closed, nothing is registered and nothing is taken.

The `read_file` entries need two more facts. First, some tools open a path literally, so "-" is a file with that name and not stdin. The control file in the main tool is one such case, so I add a by-name flag. Second, some options are named but overridden and never read. Such a file should still be kept out of the outputs, but it must not claim standard input. The ordering inside the helpers matters: register the file, then run `check_announced`, and only then take stdin. A file refused as an output should not leave a stale reader index behind. `add_read_file` and `add_read_stream` become thin wrappers around the new paths, with their meaning unchanged apart from the new refusal.

Callers have to change too. The refusal is only useful before any read, so in main I move the `run_files` construction and the registration of the control and filter files ahead of `load_control_file`. Once the input is opened, I register the input file as a stream, so that it conflicts with an earlier "-". That means `open_qelta` no longer takes the input path. Its test fixture probably needs to register the input itself, and the other callers of `open_qelta` need a look. The doc comments on `open_input` and `add_input` should say that `open_input` is what takes stdin, and that a refused handle is closed unless it reads standard input.

Tests should check the following. Two "-" files are refused with 272, naming both. With a pipe on descriptor 0, "-" together with /dev/stdin is refused whichever comes first. With a regular file on descriptor 0, /dev/stdin alongside "-" is accepted. A by-name "-" never takes stdin, and neither does an unread file. A refusal leaves the output untouched. A closed descriptor 0 registers nothing.